Tools that drive the CLI, such as a front end, have only human-oriented standard output to follow a run. They want a machine-readable stream of log lines, progress and the final outcome, written to a descriptor they pass with `--eventsfd`. Every run that gets going must end its stream with the final status, including runs refused for bad input. Standard output must look the same with and without the stream.

Today `run_command_line` echoes the options and then returns `exit_refused` straight away when `refuse_faults` finds parse faults, before `set_verbose` runs. It does the same when `apply_transfer_options` fails. Otherwise it dispatches the action, calls `close_reused_connection` and returns. With an event stream those early returns are the problem: a watcher would never learn how the run ended. I want one exit path once the stream is open. It starts the stream after `set_verbose`, folds the fault and transfer-option checks into one condition that guards `dispatch_action`, and defaults the status to `exit_refused`. Then it always closes the reused connection, reports the run end with that status and stops the stream. Closing the connection first probably lets any teardown log lines reach the stream ahead of the end record. Running the fault check after the stream opens also sends its error messages to the stream.

A bad `--eventsfd` value is the one refusal that cannot be reported on the stream, so it gets a logged error naming the value and an immediate `exit_refused`. The message says a descriptor from 3 up, open for writing, is expected, and I still need to check that `parse_events_fd` really enforces both conditions. Tests should check several things: a non-numeric or too-low value is refused with that message; a fault-refused run still writes its end record with `exit_refused`; the run-end status matches the process exit code; and standard output is byte-identical with and without the option.